The screenshot renderer captures only the main window, the note editor and similar forms. Two things a user sees when an alarm goes off are missing. One is the tray icon, which changes to ask for attention while an alarm runs. The other is the window that now pops up when desktop notifications are unavailable, replacing the old tray balloon. The renderer should also write images of both, so that the documentation and visual reviews show them as they really look.

Right now renderAll opens the main window and captures it, then moves on to the editor and the other forms. The tray has changed. While an alarm runs, the icon shows the note with a red alarm clock. When notifications fail, Tray::showAlarmWindow opens an AlarmWindow instead of a balloon. None of this ends up in the rendered set. The tray icon is not a widget I can pass to capture(). On the private desktop, trayer sits at the bottom right, so I grab a 120 by 24 strip from the screen's bottom-right corner with QScreen::grabWindow(0, ...). Before grabbing I wait about a second so the icon has time to dock and switch to its attention picture. I save the strip as tray-attention.png and print the same wrote/could-not-write line that capture gives, and I fold the result into ok. This probably relies on the rendered database holding a running alarm. That still needs a check, because otherwise the strip shows the plain note.

The alarm window can be built directly. I fill it with alarmBalloonEntry lines, one running and one planned, using fixed dates and times so the image is the same on every run, and then pass it to capture. That means including CheckAlarms.h for the entry helper and AlarmWindow.h. The tray-docking and red-pixel behaviour is covered by the tests elsewhere. In this file, all that matters is that both files are written and a missing one flips ok.